A LineFile can only read lines from its named file on disk, so anything holding bytes in memory, such as the line-rules fuzz target, must first write a scratch file. Let a LineFile read lines from bytes handed to it, by the same rules, without touching any file.

Today OpenForReading goes through OpenSourceForReading. That checks the name length, allocates the buffer, opens a FileSource, detects compression from its first bytes and wraps it in a decompressor. It then sets source_, file_source_, the reported count, the state and the buffer bounds. Close later calls CheckUnchanged on the file. I want a second OpenForReading that takes a unique_ptr<ByteSource>. The plain choice is to pull the shared tail, from buffer allocation through the reset of begin_ and end_, into a private StartReading(source, file). The file path passes its FileSource and the memory path passes nullptr. Close then needs an early return when there is no file, after StopReading, so it never dereferences a null file. The new overload closes the file first if it is open, as reopening should. Handed-over bytes skip compression detection; they are read as given.

The fuzz target can then drop its scratch file and feed a MemorySource, which also lets it vary the piece size to mimic pipes. A test should pin down that reopening from fresh bytes restarts at the first line, and that Close on a memory-fed file does not fault.